Every GUI test file defines its own entry point, either through the QtTest main macros or a hand-written main, so each one can only be built as a separate program. The GUI tests should instead be collectable into one runner, including the tests that need a special screen setup.

Today this file's main builds a test::OffscreenScreen (one 1920 x 1080 device-pixel screen seen at scale 2), creates ScaleFactorTwoTest and returns QTest::qExec with argc and argv. The table editor size test has the same kind of hand-written main. Everywhere else QTEST_MAIN or QTEST_GUILESS_MAIN generates main. A global main in each file is what ties each file to its own executable. The plain tests can be registered by class through the new registry header, with a guiless variant for the launch options test. A class-only registration cannot do this file's screen setup, though. So I keep the body as it is, rename it to a static run_on_large_screen and register that function as a custom runner.

Making it static matters because the table editor file uses the same function name, and both files may be linked into one binary. The screen setup probably has to happen before the application object exists, which may conflict with tests that share one process. How the registry orders or isolates runners still needs a look. A test should check that each registered test still runs, that argc and argv reach qExec, and that a failing test gives a nonzero exit code.